Loading a tag catalogue costs more than it should when no observer is attached, and that is the common case. Every token of every record builds a full event record before anyone checks whether there is an observer to receive it. The per-token path of the loader should do no observer work beyond a single test for whether an observer is present. When an observer is attached, it must still receive exactly the same events as it does today: same token, section, kind, field position, past-end flag and entry index, in the same order.

Today `tell` takes a `LoadEvent` by reference and checks the observer pointer inside. Every call site builds that aggregate with a brace initializer first: the token, the section cast to `std::int8_t`, a kind, a field, a past-end flag and an entry index. The worst case is `next_field`, which runs once per field of every record. It always computes `past_end` by reading the cursor, calls `next_token`, then builds the event and hands it to `tell`. If `tell` and `next_field` inline into `append_record` and `append_untrimmed`, the event setup and the observer call end up spread across the hot loop. If they don't inline, every field pays a call plus event construction, only for it to be thrown away when the observer is null.

I want the unobserved path to be just the `next_token` call plus one null test. So `next_field` checks for a null observer first and, if it is null, returns `next_token(cursor)` directly, skipping the past-end read completely. The observed path moves into a separate `[[gnu::noinline]]` function. That function keeps the original order: it reads `past_end` before taking the token, then reports the field. The event itself is built in one out-of-line `tell_event`, which takes the fields as scalars. Call sites then pass plain values, and the aggregate is only built when someone will receive it. `tell` becomes a thin inline wrapper that tests the pointer and forwards, with the entry defaulting to -1 and the field to 0, matching every non-field event today.

An alternative would be to keep the `LoadEvent` parameter and rely on the compiler to sink the construction below the null check. That isn't guaranteed across the callback, though, and it leaves the cold code inline in the loop. Another option is to duplicate the loader into observed and unobserved versions. That would mean a second copy of `append_record` and `append_untrimmed` to keep in sync, which isn't worth it. Marking only the cold helpers noinline is the smallest change that keeps the hot path tight.

The conversions need care so the observed events are identical. The section is still cast to `std::int8_t` and the field to `std::uint8_t` inside `tell_event`. `NO_KIND` now goes through the `int` section parameter, so it is cast the same way as before. The out-of-memory events pass `nullptr` as the token, as they do now. `SEEN_NAME` keeps its index, which is -1 when the table is at `MAXTAGS`. The places in `append_untrimmed` that already check for an observer keep their checks. The redundant test inside the wrapper is harmless there.

Other files need a look. Any other caller of `tell` that passes a `LoadEvent` would stop compiling, so I should search for one. The `LoadEvent` field order in the header should also match the order `tell_event` fills it. The `gnu::noinline` attribute probably needs checking against the compilers the project supports, although unknown attributes are ignored with a warning.

A test should load the same text with a recording observer and compare the full event sequence to what is recorded now. It needs to cover a record with missing trailing fields (past-end true), text before any header, a table at `MAXTAGS`, out-of-memory at creation and mid-load, and trailing unread tokens. A second check should load with a null observer and confirm the resulting tables are identical.